The comment above GatherPlanOf has lines that run well past the width the rest of that comment keeps to, which makes it awkward to read in a narrow editor or side-by-side view. It should be reflowed to match, with the wording left exactly as it is.

The comment describing GatherPlanOf wraps its first lines, about rows, element offsets, mul, and the quads and sixteens maxima, at a consistent width. The sentence that follows does not. It says that output (x, y) reads no element of `low` outside source columns [x + reachLeft, x + reachRight] and rows [y + reachUp, y + reachDown], and that the maxima over that window bound what those elements can give. It is broken at arbitrary points, and two of its lines run far past the others. It probably came from an edit that added text without reflowing the paragraph.

I am only reflowing the text to the width the earlier lines use. I will not reword anything, so the meaning of the reach bounds stays the same. I keep each bracketed interval, such as [x + reachLeft, x + reachRight], on one line so it is not split mid-expression, and I keep `low` in its backticks. The struct and template are untouched. Nothing behavioural changes, so a test has nothing new to pin down beyond the code still building. Another file's header comment is being rewrapped in the same pass, so I will look over that one as well.